Creating a new text-list item first writes it as plain text and then at once overwrites it as a text list, so two writes happen. If the list write fails, the item still reports itself valid. A new list should be written once, in its own type, and a failed write should leave it invalid.

The text-list constructor hands Text and a 0.0 value to the public TQuireItem constructor. For a new item that constructor probably writes a value of its own, likely plain text. Then this constructor calls HTItemPut with HTTYPE_TEXT_LIST, which replaces that value straight away. If HTItemPut fails, the code skips adding the entry but never clears Valid, so callers get a broken item that looks usable. My plan is a protected base constructor, tagged so overload resolution cannot confuse it with the public one. It writes nothing. For an existing item it reads the flags as the public one does. For a new item it sets ItemType and clears Valid when NameRefused() is true. The derived class then does the single write itself.

On failure I set Valid to false and return before adding the entry, so GetCount stays 0. The test should count exactly one HTItemPut and check that the stored type is HTTYPE_TEXT_LIST. It should also show that an injected HTItemPut failure leaves the item invalid with that LastError and no entries, and that an overlong name gives HTFAIL_TEXT_TOO_LONG with the item invalid.